Loading a seed customer that needs many carts is slow. For every new cart, all of the seed's remaining boxes are handed back to the cart loader, which sorts them again and tries each one against the shelves. With large seeds this adds up to roughly the number of carts times the number of boxes.

I want the seed to split across carts much faster. Every cart must end up with exactly what it gets today: the same shelf contents, pick list, free space and customer listing. Planning large orders should get quicker without changing any plan.

Today `loadSeed` starts with one cart pattern and calls `loadCustomer` on the last cart with partial loading allowed. Whatever does not fit comes back in `remaining`. That becomes the seed's `boxesDecomp`, a fresh cart is added, and the loop repeats. It stops when the cart takes everything, or when a false answer leaves nothing remaining (the last box was forced on). If a pass places nothing, so `remaining` is as large as the input, it throws `invalid_argument`. Each pass goes through the cart loader over every box still left, so a seed spanning many carts does a lot of repeated work.

The way boxes are placed allows a shortcut. The partial loader takes boxes widest first and puts each on the first shelf with enough free width. A box that finds no shelf leaves the shelves as they were, so every later box of the same width fails as well. A cart therefore takes a prefix of each run of equal-width boxes. The leftovers of a partial load are still in loading order. That means I can sort once, keep a cursor per run, and on each cart walk the runs, placing boxes until one fails. The cost of a cart is then the number of runs plus the boxes placed, not every box left. I compare widths for runs with `bit_cast` to `uint32_t`, so equal means bit-identical. I check the order with the descending `packing::orderedValue` that the packer probably sorts by.

I could make the cart loader itself incremental instead. But it is probably shared with other callers, and it also handles forcing boxes on and single units joining a shared box. So I keep the fast path local to `loadSeed` and hand every awkward case back to `loadCustomer`. The fast path runs only when the boxes are known to be sorted and at least two remain. That excludes the first cart, whose boxes are still in the customer's order, and a lone last box, which may be a single unit the cart merges into a shared box. When a cart gets no box at all from a run pass, I release what is left, still in loading order, and let the cart load it. That way forced loading and the "no box can be placed" error behave as before.

After any cart-driven pass, I need to know whether the leftovers are sorted. A partial load returns them in loading order, but a forced load returns them in the customer's order. So I test `remaining` with `is_sorted` rather than assuming. If the run pass empties the seed, I return at once without adding a cart. Otherwise I open a new cart pattern and carry on. The error message now uses the cart reference for the shelf count.

Boxes placed by the fast path still have to be booked, and the customer listed on the cart, the same way the loader does it. That needs a cart method that books a given set of placed boxes and lists the customer with just that share. I need `Cart::addLoadedShare` together with `Customer::withBoxes`, and `loadingCustomer_new` should use the same method so both paths agree. The seed's `boxesDecomp` is moved out up front and reset between passes, so shares never carry stale boxes.

A test should load a customer whose boxes come in several widths that leave gaps on the shelves. It should compare every cart from `loadSeed` against a plain pass-by-pass loop over `loadCustomer`. The comparison should cover each shelf's boxes with widths and units, one-itemized counts, the pick list, free space, and the listed customers with lines and volume. It should also check that each cart's listed share matches the boxes actually on its shelves. The oversize case that throws should still throw.